bm-trace only traces a text and a search word that the user types in, and a quiz saves nothing but the bare answers. Teachers want three things. The tool should make up an exercise by itself, Latin or Cyrillic, in a way that can be made again. It should produce a complete LaTeX document, or a worksheet, ready to hand out. Its saved answers should carry who answered, the exercise, and when. They also want a way to merge several students' answer files and check them. This lets a whole class be set and marked without retyping exercises.

Today runTrace always takes its INPUT and SEARCH from options.lines[0] and options.lines[1] and converts each with toWindows1251. Before any tracing it handles only --check-phrases as an early exit. After a quiz it writes answersCsv(quiz.answers), which lives in the quiz code and emits "number,question,answer,right_answer,right" rows and nothing more. Nothing in that file records the student, the lines traced, or a time. That is why answers from several students can't be told apart or merged.

Grading comes first, and it looks like --check-phrases: an early return that never touches the lines. I'll give the merging to gradeAnswers in a new answers module and have it return a list of refusals. If any file is refused, each reason goes to err with the "bm-trace: " prefix and the status is 2. Only when nothing is refused does the merged text go to out. I build it in an ostringstream so that a refusal never leaves half a merge on standard output.

For --random I draw the exercise from randomExercise(seed, cyrillic), which already yields Windows-1251 bytes. That means the Converted error check simply passes. The seed comes from --seed, or else from a drawnSeed. That one tries std::random_device, and on an exception it falls back to the system clock cut to 32 bits. Some platforms throw when no entropy source exists, and a seed of any kind beats failing. I'd rather not always use the clock: two students starting in the same instant would get the same exercise. The seed must be printed so the exercise can be made again, and the only real question is where. Table and quiz output are read by people, so the exerciseWords line goes first, followed by a blank line. In LaTeX it goes in as a % comment, so the source stays valid. For log and CSV it goes to standard error, since a program parses those streams and an extra line would break them. The full LaTeX document handles the line itself: writeLatexDocument gets the worksheet flag and the exercise text, and puts them under the title. For that case I print nothing extra.

The answers file grows into an AnswersFile carrying the student name, the input and search turned back into UTF-8 through cp1251::byteNames(), the seed text (empty without --random), an ISO time, and the answers. So answersCsv moves out of the quiz code into the answers module and takes this struct. The old declaration and definition in the quiz files go. Callers in the other tests have to build an AnswersFile instead. The first column of the header now starts with "student,".

Options parsing needs new refusals. --seed and --cyrillic need --random. --random takes no INPUT or SEARCH. --worksheet needs --latex-document. --quiz can't be used with --latex-document. A seed past 32 bits is an error. The usage text has to describe LINES as either the two words or --random with its options.

Tests should fix the refusal messages and show that a given seed makes the same output twice. They should also check where the seed line lands for each format, and that log and CSV standard output carry no extra line. Because answer files now hold a timestamp, tests that compare two runs must hide the time, with a regular expression matching ISO times with Z or an offset. The fifo and standard-output comparisons should then still agree.